Today the command line lets a director list, add, import, export and merge the club's registered players, but it offers no way to correct one existing player. A misspelled surname, a new federal code or a player who has stopped or restarted playing means going through the file or the windows. The players command should gain an edit by player number, changing only the fields given. The season ranking should also be able to write its printed PDF and its web page in the same run.

The players command already has list, add, import, export and merge, and add takes --surname, --name, --code, --email and --inactive into SeasonOptions. I will add an edit subcommand that takes the required player number from players list, plus the same options. Edit has to tell "not given" apart from "given empty", so that --code "" or --email "" clears a value. For that the new values go into std::optional strings (newSurname, newName, newCode, newEmail) rather than reusing the plain strings add uses. The active state needs two flags, --inactive and --active, set to exclude each other. If neither is given the state stays as it is. When handling PlayersEdit I fetch the player by id, overlay each optional with value_or, and set active from the flags only if one of them was passed. SeasonAction needs a PlayersEdit value.

For rank I add --pdf and --html as optional FILE options. The PDF printing has to run without a screen, so it goes through an offscreen Qt application. Builds without printing should report that they cannot print rather than fail silently. Tests should pin down several things. An edit leaves the fields that were not given unchanged. An empty --code clears the code. --active together with --inactive is rejected. An unknown ID fails with exit 1. Asking rank for a PDF produces a file.